Every time the history is saved, the whole file text is rebuilt into a brand-new string buffer, and that buffer is thrown away once the write finishes. The history is saved often and can grow large. That means a fresh allocation the size of the whole file on every save, even though the per-entry texts are already cached between writes. The wanted outcome is that repeated saves stop paying for a new full-size buffer each time. The bytes written must stay exactly what `lista.dump(1, ' ')` would produce.

Right now `MemoriaDoHistorico` keeps a `Memoria` with the parsed `lista` and one cached text per entry in `textos`. Only changed entries are re-serialized with `texto_da_entrada`. The final step, `texto_da_lista`, still builds a local `std::string`, reserves the computed total, appends "[\n", the entries and "\n]", and returns it by value to `utils::gravar_atomico`. That local string is destroyed after each write. So the one allocation that grows with the whole file happens on every save, which cancels much of the point of caching the entry texts.

I'll have `texto_da_lista` write into a caller-owned string and keep that string in `Memoria` as a new `arquivo` member. The function clears the string first. Because `clear()` keeps the capacity, `reserve(total)` does nothing once the buffer is already large enough. The empty case assigns "[]" and returns early, which still matches dump's output for an empty array. A thread-local or static scratch buffer would also work. Keeping it in `Memoria` ties its lifetime to the cache it belongs to, and it sits under the same `mutex_`. When `memoria_` is replaced, whether on a fresh read or when `valida` fails, the buffer is dropped with it. That is fine, because the next write simply refills it.

The two places that brace-initialize `Memoria` need an extra `{}` so the aggregate stays fully initialized and compilers don't warn about a missing initializer. The call site becomes two steps: fill `m.arquivo`, then pass it to `gravar_atomico`. I should check whether any other caller of `texto_da_lista` relies on the old return-by-value form. A test should confirm that the written file is byte-identical to `lista.dump(1, ' ')` across several saves in a row, including when the list grows, shrinks, and empties to "[]". Every save after the first is where leftover bytes from an earlier write would show up if clear() were missed.